Nearly every database read and single-row update in the codebase copies the query's success flag and error text into its result by hand. Each copy is written slightly differently, so they can drift apart. Errors should be recorded the same way everywhere, so that all callers see the same consistent outcome.

In the BOM reader, ReadBomComponents and ReadComponentQuantity set read.ok from q.ok() and copy q.error() into read.error. Unlike most other readers, they copy the error even when the query succeeded. Elsewhere the same step is written with an if (!ok) guard, and the update helpers compare against db::RowUpdate::Changed and fall back to db::LastDatabaseError. I want one shared helper, db::TakeOutcome, that copies ok and error from a query into any result struct and returns ok. Callers that also need to clear found or rows can branch on that return value, with no extra flag-setting step. An overload takes a RowUpdate and a connection, plus an optional message for NoRowChanged.

Here both BOM readers become a single TakeOutcome call. The success path probably changes slightly: error is no longer copied when the query succeeds. That should be harmless, but the helper must leave error empty on success. A test should pin down that a failing query gives ok false and the query's error text, and that a successful one gives ok true and an empty error.